The orders screen already does three things well. It checks whether an order number already exists for an operation, ignoring trailing blanks. Before a delete, it re-reads the order's state from the database, because the shop floor may have started the order since the list was read. After a save or delete, it asks a visible planning chart to reload the order.

A new trial-orders screen needs the same behaviour. Trial orders must also draw their keys from the same number sequence as ordinary orders, so the two never collide. The orders screen must keep behaving exactly as it does now, including its error message wording.

Today `TFormOFs` does all of this privately. `OFExist` prepares `SPOFExist` and strips trailing spaces from the number. It sets `CHOF` and `INUMOPERATION`, runs the procedure, reads `BEXIST` and commit-retains. On an `EErreur` it shows "Erreur dans OFExist avec le message : " and answers true. `EtatEnBase` runs a fixed select of `C_ETAT_OF` from `SP_OF` by `C_OF` and returns an invalid value when the row is gone. `ApresValidation` reloads the order on the planning when the planning is visible and `RechargerOF` is set, and `ApresSuppression` just forwards to it. None of this can be reached from a sibling screen, so the trial screen would have to copy it.

I'd rather lift these into `TFormGestion`, since both screens derive from it. The existence check takes the procedure, the name of its number parameter, the number, the operation and a step name, so the message text stays "Erreur dans OFExist …" for orders. I'll also unprepare the procedure after reading `BEXIST`, which the order version never did. The database read becomes generic: it takes a column name and uses the base's `FTable` and `FChampCle` with the current row's key from `Jeu`. Those names come from the program, never from a user, so formatting them into the SQL is acceptable. This depends on `TFormOFs` declaring `SP_OF`/`C_OF` through `DefinitTable`, and on `DOF` being `Jeu`, as `DOFEssai` is on the trial screen. That is probably already the case, but I need to check. The planning reload becomes a static helper on the base, and both after-save and after-delete call it directly.

For keys, `BrancheBarre` currently calls `NouvelleCle(FTable, …)`. The trial table is `SP_ESSAI`, but its keys must come from the orders' generator. So `DefinitTable` gains an optional third argument naming the table whose generator supplies keys, defaulting to the screen's own table. Existing screens then keep their current behaviour without edits.

Tests should pin down several things:
- For orders: an existence check with a number padded with trailing spaces finds the stored row.
- A failing procedure shows the unchanged message and answers "exists".
- A delete is refused when the database state is at least `EtatDebute`, even if the list still shows an older state.
- When the row is gone, the check falls back to `EtatCourant`.
- The planning reload fires only when the planning is visible and a callback is set.
- A new trial row gets its key from the order sequence.